The simulated gauge's fault setting needs a "from" mode that takes a positive count, so tests can make a fault start partway through instead of at once. A missing or zero argument should be refused, and the unknown-mode message should list the new mode.

Today the fault key accepts none, silent, garbage, non-numeric, late, link-loss, count-mismatch, size-overstated and close-fails. When a mode has a bad argument, such as "late 0" or "late 1 2", the setting is refused with "fault: bad argument in …" and the gauge stays as it was. An unknown mode is refused with a message that lists every valid mode. I want a "from N" mode. I take N to be the point after which faulting probably begins, and the parser logic still needs checking for how it combines with the other modes. Its argument should follow the same rule as "late": exactly one integer, and zero is rejected.

So the mode parser needs a "from" branch that gives the usual bad-argument refusal for a bare "from" and for "from 0". The list in the unknown-mode message also changes. I put "from" right after "late" so it groups with the other modes that take a number. This refusal test should show that both bad forms give the exact message and leave the gauge unchanged, and that the updated list text matches. A separate test should cover a valid "from" value and the behaviour it sets up.